The field widgets still have Qt's default maximum length of 32767, so a longer text, whether typed, pasted, set by assistive technology or written by the engine, is silently cut. The fields should have no length limit, so each widget shows the engine's whole text and every edit reaches the engine in full.

The layout test checks that every field's maxLength is 32767, Qt's default, which means nobody ever set it. That matters more now that the mirror listens to textChanged and treats every change of an input widget's text that the mirror itself does not make as one engine edit. A widget that truncates sends the engine a shortened text, and an engine text over the limit would not fit in the widget. Then show_text's comparison of edit->text() with the engine text would never match. Raising the limit to some larger fixed number would only move the problem. The clean statement is "no limit", meaning std::numeric_limits<int>::max().

The builder of the line edits, probably in the layout code, has to set that maximum on every field, results as well as inputs. Where exactly that happens still needs a look. The test should pin maxLength to std::numeric_limits<int>::max() for each field, which needs <limits>, and a comment should say that this means no length limit.